The monthly sales PDF has three problems. When the totals row has amounts wider than their columns, it drops to a smaller font, so totals look less important than the rows above them. Long client and filter names get cut off with an ellipsis. The report also has no picture of the twelve months.

Wanted:
- Totals stay in the rows' letter and spill onto extra lines where needed.
- Every name prints whole.
- The header names each filter with its code and name.
- A chart of amount and quantity per month closes the report, under the totals or on a page of its own when they leave no room.

Today the painter puts totals that do not fit their columns in a smaller letter of their own. The test suite says so in the ComoElEscritorDeQt row "totales en letra menor". PaginasConEncabezadoYNumero takes the last page as the totals page and demands the column headings on every page. NadaSeSaleDeLaPagina only checks that words stay inside the paper, using forty rows with a name that does not fit. Nothing checks that names survive whole, and nothing checks the letter size of the totals.

Shrinking the totals is the wrong trade. A year with a million invoice lines gives totals of eleven digits over rows of six, and those totals end up the hardest numbers on the page to read. The painter should instead wrap an over-wide total onto a line below, where the cells to its left are free. The ODBC test now expects January's bolded 1,234,567.99 on its own line under the rest of the Importe row. Names follow a similar rule: what a cell's line cannot hold goes on the line above, after the code, rather than being cut with an ellipsis. Growing the row height uniformly would waste paper for the common case, so I keep wrapping local to the cells that need it.

The chart comes last, after the totals. If the totals page lacks room, the chart gets a page of its own. That page carries the header but not the column headings, since there is no table on it. So in PaginasConEncabezadoYNumero, "no headings" must hold exactly when the page is the last one and has no "Totales (" label. I add a boolean column for whether the chart stands apart, plus a row with 22 clients. Per the row's comment, on Letter that count leaves too little room after the totals. The totals page becomes the last or the second to last, and the chart title appears once, on the last page either way.

For NadaSeSaleDeLaPagina I pass filter formulas through the Contenido fixture: cliente, vendedor and línea, with names repeated to be as long as the host's tables allow. The header's filter line may then be longer than any paper. That line is the one place an ellipsis is allowed, so I strip the "Filtros:" line before asserting there is no "…" anywhere. I count "cabe" followed by a number forty times, which probably catches each row's name ending as the fixture builds it. A new Carta row with six-digit amounts exercises eleven-digit totals.

To pin the letter size, I find the last page holding the word "Totales" and compare word boxes. No numeric word below that label may be shorter than the tallest numeric word above it, allowing a hundredth of a point. A word's box height tracks its letter, so this catches any shrinking. For the chart, the totals page must be the last or the one before it. The chart's title has to sit below the totals when they share a page. Each month label, m1-24 through m12-24, must appear exactly once below the title, as the heading under its bar. The paper-bounds loop already covers the chart's words. I need std::none_of, find_if and count_if, so <algorithm> goes in.

Other pieces move with this. ArmadorContenido must build the "Filtros:" line from codes and names joined by "; ". The batch-mode test checks the header's filter line for all three filters. The ODBC PDF test checks the chart's title and its month headings.